The audio service render tests define a file-local constant for the starting host time under the bare name `host`. Other test files use the same short name for their own host time, with a different value, and they reuse other short helper names too. When test sources are compiled together in a merged build, these names clash and the build breaks. I want this file's host-time constant to have a name that cannot collide with the other test files, with no change to what any test checks or to the time values it uses.

Right now this test file declares `constexpr uint64_t host = 5000000000000ULL;` inside an anonymous namespace, next to the log-capture helpers. Every render test uses it as the base host time for the callbacks it drives. Some tests pass it as is. Others add an offset to it, such as `host + 100000000`, `host + static_cast<uint64_t>(c + 1) * 20000000`, or small steps like `host + 1000` through `host + 4000`. The threaded test passes it straight to `device->cycle`. One assertion in the latency test checks the queried block time against `second + latency + service.tickTime()`, where `second` is built from `host`.

The trouble is the name, not the value. The device controller format-change tests have their own anonymous-namespace `host`, set to 7000000000000ULL. Other test files define helpers with generic names too: `drag`, and a private `outputPath` that several screenshot tests copy. An anonymous namespace keeps a name private to its translation unit. That protection is lost once sources are merged into one translation unit, as a unity or jumbo build does. The two `host` definitions then become a redefinition with different values. I am inferring that this build mode is the trigger. Whatever the trigger turns out to be, a single-word name at file scope is fragile and tells a reader little.

One option is to wrap each file's helpers in a uniquely named namespace. Another is to exclude these files from merged builds. Both add structure or build-system special cases just to work around a naming choice. Renaming the constant is the smallest fix and keeps the test bodies readable. `serviceHostTime` says what the value is, a host timestamp, and which suite it belongs to, so it stays distinct from the device controller's equivalent. That file gets a matching `deviceHostTime`. The other clashing helpers are dealt with alongside: `drag` becomes `dragWidget`, and the duplicated `outputPath` bodies give way to a shared screenshot-path helper. I leave the value unchanged, 5000000000000ULL, so every derived time and every offset stays exactly as it is.

The edge cases are mechanical but easy to miss. Every use must be renamed: the plain uses, the arithmetic expressions, the lambda in the "buffers are not replaced" test, the `second` locals, and the refused-microphone test's `cycle` call. In the parameterised format-change loop, the longer name pushes the `ASSERT_TRUE(allZero(cycle(...)))` call past the line limit, so the formatter will rewrap it. The arguments stay the same: the offset `static_cast<uint64_t>(c) * 1000` and the input and output channel counts. The `<< "callback " << c` message stays attached. I should also make sure no other identifier in the merged set already uses `serviceHostTime`. That needs a quick search across the test sources.

Beyond this file, the rename only works if the other colliding names are fixed as well. Otherwise the merged build will just fail on the next clash. I should look over the remaining test files for other generic anonymous-namespace names, such as `ramp`, `concat`, `allZero`, `logLines` and `captureLog` in this file. Those may collide elsewhere and probably deserve the same treatment if they do.

No new test is needed. This is a rename with no change in behaviour, and the existing tests already pin down the stamps and outputs. What has to hold is that they pass unchanged with the same expectations. That includes the eight queried times per whole-block callback, the 982 frames seen by the tap, the latency-carrying block time, and the single "reconfiguring" log line. It also has to hold that the suite compiles both as separate translation units and merged.